When a search dump cannot be opened because the path is wrong or the disk is write protected, the error message clears the whole screen and then gets wiped by the later display. The user never sees why the dump failed. The message should stay visible for the rest of the search.

On a failed open, OpenDump clears tempPath and then sets the book background colour and calls ClrScr. It writes the two-line message "File path incorrect or" / "Disk is write protected" in colour 4 and returns false. The clear blanks the screen, and the message lands in whatever window is current, probably the list area. The status panel and the list then redraw over it, so it is gone before anyone can read it.

I'll put the message in a spot those redraws leave alone: row 4, from column 20 to kScreenCols, beside the start month. I save the window from CurrentWindow, narrow to that one-row window, and write the text as a single line with Write. Two WriteLn calls would not fit a one-row window. Then I restore the saved window and colour 15. I drop the ClrScr, since wiping the whole screen is not needed. I still need to confirm that nothing else draws on that row later in the search. The header comment for OpenDump should now say the message stays beside the start month. A test should check that after a failed open the text is still on row 4 once the list is drawn, and that the window is restored.